A script can ask the graphics server to give a widget an enormous size, for example 100000x100000 or 30x2147483647. Under X no window can be that large, and such a request brings down the client of the X connection. Sizes no window can have should be refused with a clear error, and the widget should be left untouched. The largest size a window can have must still work.

Today the geometry and geometry_fixed commands pass the requested width and height straight through to the widget. A window larger than X allows then crashes the client of the X connection, and the whole server goes down with it. The cap is 32767 in each direction. I want the check at the command boundary, before anything is applied, in the same way these commands already refuse items that are not widgets. Clamping the size quietly instead would hide the script's mistake. The error names the command (ZQ_GraphicsServer_geometry, or ZQ_GraphicsServer_fixed_geometry for the fixed form), gives the size asked for as WxH, and states the limit of 32767. This matches the style of the table-count refusals elsewhere.

Edge cases matter at the boundary. A width of 32768 must fail even when the height is small, such as 32768x40. A value of 2147483647 must be compared as an integer without overflowing. The two-argument form and the four-argument form, which also takes a position, both need the check. Exactly 32767x32767 must still be accepted. The tests add these cases to RefusedCommandsLeaveTheWidgetAlone, which already confirms that the top widget's maximum size is unchanged after refusals. The test then makes a fresh frame, sizes it to 32767x32767, and checks through getgeometry that the width really comes back as 32767.